The transform benchmarks time FFT and DFT against OpenCV's `dft` and FFTW, but the 2-D discrete cosine transform is not measured at all. Its forward and inverse 32-bit float single-channel paths have no comparison against OpenCV's `dct`. That leaves us blind to DCT regressions and to how we stack up. I'd like DCTFwd_32f_C1R and DCTInv_32f_C1R cases at 512x512 and 1000x1000, on 1 and 2 threads, with OpenCV alongside when it is available. The benchmark should also reach the transform functions through the public header the way users do, not through the internal one.

The benchmark file currently registers real and complex FFT/DFT cases in registerFft. Through addReal it pairs our spec-based calls with OpenCV `dft` and FFTW plans on 1 and 2 threads. It includes the transform API through the relative internal path "../transform/transform_api.h". The DCT entry points (ruxiDCTFwdInitAlloc_32f, ruxiDCTFwd_32f_C1R and the inverse counterparts) exist, but nothing benchmarks them. The include also ties the benchmark to the internal source layout. Other sources are moving to "ruxi.h", so I switch this one as well. That way the benchmark compiles against what users see.

I want the DCT variant to follow the same lazy-spec convention the header comment describes. Specifications are made on the first call of a variant, with that variant's thread count in effect. So I keep a small state struct per variant: the cached ROI size, both spec pointers and a byte buffer. A shared_ptr captured by the lambda owns it. When the ROI from Operands differs from the cached size, I free whichever spec exists and reinitialise only the direction needed. Then I query the buffer size and resize the buffer. The freeing matters because the same variant runs at both 512x512 and 1000x1000. Without it, the switch between sizes would leak a spec. If InitAlloc fails, I return its status directly. The size is already updated by then, but the spec pointer stays null, so the next call would pass null to the transform. That is acceptable for a benchmark, where the failing status surfaces first.

I considered folding DCT into addReal, since it already takes dftFamily and inverse flags. But DCT has no packed layout, no scaling flag and no counterpart among this file's FFTW r2c/c2r plans. A separate addDct with only the "rux" and, under RUX_HAVE_OPENCV, "cv" variants keeps it simpler. OpenCV's `cv::dct` takes DCT_INVERSE for the inverse, and both sides produce plain real output. The cases reuse realImages(), and the second thread count takes the "-2t" suffix like the other cases. I register the DCT cases before the RUX_HAVE_FFTW block, so they exist even without FFTW.

Edge cases to watch: 1000 is not a power of two. That exercises the non-radix-2 path, which is probably slower and is worth seeing next to OpenCV. OpenCV's `dct` has its own size restrictions (it wants even sizes for some paths). Both 512 and 1000 are even, so the cv variant should run. The GetBufSize result could be zero. Resizing to zero and passing data() on an empty vector is fine as long as the transform tolerates a null or unused buffer. The fuzzer change treating optional work buffers as possibly null suggests it does.

Outputs are not compared, as the file's comment already notes. A test should still pin down a few things. Each DCT case should run at both sizes without leaking specs across the size change. The inverse variant must initialise only the inverse spec. The state checker's new DCT spec kinds at 7x5 should cover init and free separately.